The library's test sources don't follow the project's formatting style. Template declarations are split across two lines, and many statements run well past the column limit. Long test literals full of Chinese text make this worse. Other files apply the style and these don't, so reviews of the tests pick up unrelated whitespace noise and the files are hard to read side by side. The test files should be brought into line with the project's automated formatting, with no change in what any test does or checks.

In the library thread test, the waitFor helper puts its template header on a line of its own. Several calls run long: recordVisit and keepArticle with their visit and article arguments, an EXPECT_TRUE with its streamed diagnostic, and a search call with a lambda. All of these exceed the limit the formatter enforces elsewhere. The neighbouring test files have the same problem: the Zipf word table, the migration test's SQL literals, and the search fixture's article list. Applying the formatter across the test directory seems the cleanest fix. Hand-editing one file would leave the rest inconsistent and would just reopen the same noise next time someone runs the tool.

The rule is that only whitespace and line breaks move. Tokens, string contents and argument order stay exactly as they are. For waitFor, the template header folds onto the same line as the signature. Long calls break after the opening parenthesis or after an argument, and continuation lines indent to the formatter's rule. A streamed << message moves to its own continuation line. The multibyte string literals deserve a close look. Formatters compute column width differently for CJK text, which probably explains the wide padding in the word table, but the literal bytes themselves must not change. In the migration test, one SQL string gets split into two adjacent literals. Because adjacent literals concatenate, the SQL text stays identical, and I should confirm the space before VALUES is kept.

No new test is needed, since behaviour shouldn't change at all. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further edits. That second run is what shows the files have settled into the style for good.